The phase-delay control in the settings panel reaches its parameter through the editor on every read, drag step and gesture start or end, looking the parameter up by ID each time. That ties a plain control to the editor's lifetime for no reason, and it is awkward during teardown, when gesture callbacks may still fire. The control should drive its parameter directly, with behaviour unchanged. The editor destructor's clean-up of embedded dialogs is also repeated in both the message-thread and off-thread branches. It should be written once, with the ordering and the thread rule easy to see.

Right now `phaseDelayControl.setCallbacks` gets four lambdas that each capture `this`. Each one goes through `processorRef.parameters.getParameter (ParameterIds::msDelayForPhase)` on every call. The getter converts the normalised value to milliseconds, or returns 0 if the parameter is missing. The setter clamps to 0–6 ms and calls `setValueNotifyingHost`. The other two wrap `beginChangeGesture` and `endChangeGesture`. None of them needs anything from the editor except the parameter. Capturing `this` only makes them depend on the editor being intact. The destructor already clears `phaseDelayControl.onGestureEnd` and ends slider drags, which suggests gesture callbacks near teardown are a real concern.

My plan is to resolve the parameter once in the constructor through `state.getParameter`. I expect that is the same parameter tree as `processorRef.parameters`, but I still need to confirm that. Each lambda will capture only the raw parameter pointer. The parameter belongs to the processor and outlives the editor, so a captured pointer is valid for as long as the control exists. Each lambda keeps its null check, so a missing ID still behaves as before: 0 from the getter and no-ops elsewhere. I am keeping the 0–6 ms clamp exactly as it is. I considered keeping `this` and caching the pointer in a member, but that keeps the editor dependency I want to drop, and a local captured by value is simpler.

In the destructor, both branches reset every entry of `embeddedDialogs` in order and then clear the vector. After that, the message-thread branch calls `updateEmbeddedDialogTop`, while the other branch nulls `topEmbeddedDialog` and zeroes `embeddedDialogCount`. I will compute `onMessageThread` once and use it in three steps. The first step is the message-thread work (`cancelPendingUpdate`, animations, closing browser and menu, `prepareForDestruction`), or else just nulling the two callout pointers. The second is the shared dialog reset, oldest first. The third is either `updateEmbeddedDialogTop` or the manual bookkeeping reset. The order of operations on each path stays the same. Comments will record that off the message thread no component is touched, and that dialog result callbacks never run during teardown.

For tests, I want one that drags and sets the phase-delay control and checks that the parameter reads back the clamped milliseconds, including values above 6 and below 0. It should also check that a begin/end gesture pair reaches the parameter. A second test should destroy an editor with embedded dialogs open and confirm it is destroyed cleanly on the message thread. An existing fixture that builds a second editor could probably host both.